The --domaine option handling passes search domains around as bare integers: magic codes, a `byDefault` fallback, and range clamps in the rhyme and lipogram finders. An out-of-range value therefore gets silently mapped to nouns. We want domains to be a typed value, so that "absent" and "tous" can be told apart from a real table and callers pick their own default explicitly.

Today `TakeDomainOption` returns an int: 1 to 4 for the tables, 0 for "tous" when `allowAll` is set, `kDomainResultList` when --liste is given, and `byDefault` otherwise. Callers index arrays with it, and `FindRhymes` and `FindLipograms` clamp anything outside 1..`kDomainResultList` back to 1. The default is smuggled in as a parameter, and the filter command passes 0 to mean "all". I plan to return `std::optional<SearchDomain>` instead. It is nullopt when the option is absent or equals "tous", and `SearchDomain::ResultList` when a list file is present. That makes each caller state its own fallback. The filter does this with `FilterDomain::All`, and the finders can then take `query.domain` as is.

Both refusals must still fire. "tous" must not count as an unknown name. Giving --domaine together with --liste is still refused, and the result list still wins. The filter's `kDomains` lookup now indexes by the enum's underlying value, which assumes the enum order matches. I need to check other commands that relied on `byDefault = 1`, since they must now default to nouns themselves. Tests should pin down absent → nullopt, "tous" → nullopt only with `allowAll`, and --liste → ResultList. The existing lipogram test must use `SearchDomain::ResultList`.